The segment-group struct carries a finish timestamp that only the two-thread sweep uses to rebalance work between threads, and the helper thread is a template tied to that one struct. The walk data and the scheduling bookkeeping end up mixed together, and the helper cannot run any other kind of work. I want the group to hold only what its walk needs, the helper to run an arbitrary piece of work, and the timing kept with the code that shares the pass. Sweep results and rebalancing must stay the same.

Right now `helper_` is a `THelperThread<TSegmentGroup>`. The sharing path hands `groups[1]` to `Offer`, and `TSegmentGroup::Run` writes `finished = steady_clock::now()` when its `RunInterleaved` walk ends. After `helper_->Finish()`, `Rebalance` gets `groups[1].finished - start` as the helper's time. Every run writes `finished`, including the single-group path, but only the sharing branch reads it. That field exists only to serve `Rebalance`, and it is also what ties the helper's type to the segment group.

My plan is to drop `finished` from the struct and make the sharing branch build a small lambda. The lambda runs `groups[1].Run()` and then records a local `helperDone` time point. I offer that lambda to a helper type that accepts any callable, and I change both the `helper_` member and the `make_unique` call to use it. The lambda captures `groups` and `helperDone` by reference. That works only because `helper_->Finish()` returns after the helper has finished the call and before anything reads `helperDone` or leaves the scope. I still need to check that the helper neither keeps a dangling reference nor runs the callable after `Finish`, and whether `Offer` copies the callable or holds a reference to it. `start` is still taken after `Offer`, exactly as before, so the measured interval does not change. I could instead keep the field and only make the helper generic, but that would leave unrelated bookkeeping inside the walk struct.

The helper thread class lives elsewhere and needs to accept a type-erased callable. The fallback when `system_error` is caught stays as it is. A test should check that sweeps with one group and with two groups produce the same hits as before. It should also check that `Rebalance` still gets a helper duration that covers the helper's whole walk, and that sweeps still complete when the helper thread cannot be created.